Several helper namespaces still sit at global scope. The number reading and formatting helpers, the selection layout helpers and the control accessors belong to the platform layer but are called as bare `numbers::`, `selection::` and `controls::`. The paste, clipboard and comma-stripping text helpers sit in a catch-all `wqzUtil` bucket with no clear owner. Every helper should live under the namespace of its layer, and the text helpers should have a header of their own in the workbench. The property checks for these helpers must keep compiling and keep covering exactly the same behaviour after the move.

This check file exercises the text and number helpers with property-style assertions. It includes `workbench/wqzUtilText.h` and calls `wqzUtil::takeField`, `splitQuoteLines`, `replaceLineFeeds`, `removeCommas` and `textToInteger`. It calls the number helpers through a bare `numbers::` prefix: `hasLeadingNumber`, `isNumeric`, `leadingNumber`, `toSingle`, `toInteger`, `toLong`, `roundHalfEven`, `numberText` and `format`. It uses `selection::layText` and `selection::PlacedText` the same way. Only the error type is already qualified, as `platform::RunTimeError` and `platform::errc::Overflow`. That mismatch is the visible symptom: some platform names carry their layer and others float at global scope.

The cause is a project-wide reorganisation. The numbers, selection and controls helpers are moving inside `platform`. The text-exchange helpers leave `wqzUtil` for their own header in the workbench, under `workbench::exchangetext`. Grid-copying goes to a separate grid-editing unit. Once the declarations move, every old spelling in this file stops resolving, so the file has to follow or the build breaks.

There is a cheaper option. I could keep the call sites untouched and add `namespace numbers = platform::numbers;` and a similar alias for the text helpers near the top, or even a `using namespace platform;`. I do not want that. A file-level alias recreates exactly the unqualified names the move is meant to retire. A using-directive could also make names ambiguous once `workbench` and `platform` both hold helpers with common names such as `format`. The neighbouring unit tests for numbers are switching to full `platform::numbers::` qualification, so full qualification here keeps the suite consistent. It also lets a reader see at each assertion which layer is under test. The names get longer, so a few lines need rewrapping for the formatter: the `unlessOverflow` lambdas in `checkTextToInteger`, `checkFormat` and `checkText`, and the `layText` declaration in `checkLayText`. The logic stays the same.

The main risk is changing behaviour by accident while editing so many call sites. Every assertion must keep its condition exactly. That includes the check that `takeField` shrinks the line and never returns a tab, and the check on the row count from `splitQuoteLines` with and without a trailing CRLF. It also includes the rule that `removeCommas` refuses only a text longer than 32767 characters that contains a comma, leaving the string untouched, and the boundaries in the conversion checks. I only swap the qualifier and leave every expression around it alone. The `PlacedText` type spelled in the `std::vector` declarations and the range-for must also be updated, or the file mixes names that no longer exist.

Beyond this file, the build description probably needs to compile the new text-helper header and drop the old one. That still needs a look. It is also worth searching for any remaining `wqzUtil::` or bare `numbers::`, `selection::` or `controls::` uses in other checks and tools.

As for tests, the build is the first one: if it compiles, every helper this file uses resolves to its new home. After that, the existing property checks need to run unchanged over the same inputs and still pass. That shows the move relocated the helpers without changing what they do, which is the whole point of keeping the assertions unchanged.